Checkbox and radio-button captions should keep their tight 3-pixel gap from the box, as the form sizes assume. Today that gap comes from an application-wide style sheet. Style sheets put every widget in the program through Qt's style-sheet machinery, which probably costs start-up time and can change how other widgets look. The same spacing is wanted with no application style sheet installed.

Right now `ApplyLook` installs Fusion if `QStyleFactory` can create it and sets an 11-pixel narrow sans-serif font. It then calls `qApp->setStyleSheet` with a `spacing: 3px` rule for `QCheckBox` and `QRadioButton`. Only that one metric is needed, but a global style sheet means Qt probably wraps the style in its style-sheet style for the whole application. I'd rather keep start-up lean, which is the same aim as keeping the splash free of image decoding. So I'll wrap Fusion in a small `QProxyStyle` that returns 3 for `PM_CheckBoxLabelSpacing` and `PM_RadioButtonLabelSpacing` and passes every other metric to the base style. Then I'll drop the style-sheet call.

The old code skipped `setStyle` when Fusion could not be created. If I pass a null base to `QProxyStyle`, it falls back to the platform default style, so the spacing override still applies. The proxy takes ownership of the base style, and the application takes ownership of the proxy. The font handling stays the same. A test should check three things: `qApp->styleSheet()` is empty, the application style reports 3 for both spacing metrics, and other metrics still match plain Fusion.